Inside a flinktype tag, the two field children are replaced by pattern rather than parsed as real tags. The error report still flags them as unterminated field tags, and those errors are spurious. Stop reporting them while still reporting NoEnd everywhere else.

In `level`, every child of `parent` whose `fault` is `TagFault::NoEnd` is appended to `errors` with its offset and raw name. A tag whose parent has `innerReading == InnerReading::PageTagsAndFields` (flinktype, per its handling) treats its field children as placeholders to be substituted by pattern. Those fields never get a closing tag of their own, so they come out as NoEnd, and the parser reports an error that the template engine would never print. I'll compute once per level whether the parent reads its inner part that way. Then I'll skip the error only for children in the `field` space under such a parent. I won't clear the fault itself: the faulted node should still be skipped by the following `continue`, so nothing else is emitted for it.

Edge cases: a top-level call passes `parent` below zero, so the check must guard the index. NoEnd on non-field children of flinktype must still be reported. A test should cover flinktype with unclosed field children and expect no error, plus an unclosed field outside flinktype that is still reported.